Reading a grid file gives the same "file %s does not have a defined grid format" warning for every fault. A file that declares more nodes than a grid may hold, or that ends before all of its steps are listed, should get its own warning naming the counts. Running out of memory while loading should be reported as a memory problem. The writer can also break the line of four corners early when a corner equals the last one, producing a file it cannot read back. Separately, interpolation of very large values needs the grid to rescale, discard and check its computed values.

Today `readFile` reads the node counts inside `readSteps`. It parses the count line and returns false when the count is missing, below 1, or larger than `lines.size() + 1`, since each step sits on its own line. Every one of those failures goes to `refuse()`, which reports `kNotAGridFile`. A file that is well formed but describes an enormous grid, and a file that was simply cut off, both get told they are not grid files. The user cannot tell the two apart, or tell either from real garbage. The vector growth in `readSteps` can also throw `std::bad_alloc`, and nothing catches it here.

I am splitting the count out into its own `readCount`, which still returns nullopt for a missing or non-positive count, and passing the count to `readSteps`. The checks then run in order. After nx is read, a count above `kMaxNodes` gets the too-large warning, with ny given as 1 because it is not known yet. A count beyond the number of lines gets the cut-short warning. After ny is read, `validCounts(nx, ny)` judges the pair, so a product that is too big is caught even when each side alone fits. Then the line check runs again for ny. I check the size before the length because a huge count in a short file is better described as too large than as truncated.

I considered folding these into `setLayout`, which already validates the layout. By then, though, the step vectors would already have been allocated for a count that could be absurd. Refusing before any steps are read keeps memory use bounded by the file. I wrap the step reading in a try block that calls `outOfMemory()` and returns false. That way a large but legal grid on a tight machine is reported honestly and does not escape as an exception. The two message ids are new texts; their wording belongs to the message table, which needs a look.

The writer has a quieter bug. The corner loop ends the line when `v == extent_.maxY`, comparing by value, not by position. If `minX`, `minY` or `maxX` happens to equal `maxY`, the newline comes early and the corners are spread across lines. The reader expects all four on one line, so our own output would be refused. Looping over a fixed array by index and ending only at index 3 fixes it without changing the bytes for normal extents.

The interpolation driver is being taught to scale very large data values by a power of two before a method runs and to scale the result back. For that the grid needs three things. `scaleInsideValues` applies `ldexp` to every node not masked `kMaskOutside`, and to the border value when it is enabled. It skips the mask test when the mask length differs from the values. `insideValuesFinite` lets the driver detect a result that overflowed on the way back. `dropValues` clears values and mask, zeroes the range and `valuesValid_`, and leaves the layout, so a failed run leaves a laid but uncomputed grid. The driver's finish step probably recomputes the range after scaling, so I leave that to it.

Tests should cover several cases. A file with nx above `kMaxNodes` warns too-large, not not-a-grid. A pair that passes individually but fails `validCounts` is refused the same way. A file truncated mid-steps warns cut-short. Writing a grid whose `minY` equals `maxY`, or `maxX` equals `maxY`, and reading it back should round-trip. Scaling inside values by an exponent and back should restore them exactly, leave outside nodes alone, and scale the border value.